Copy and Cut are only tested with a selection. With nothing selected, the expected behaviour is that they leave the clipboard alone and stay in the current mode instead of switching to waiting for a paste position. That case needs test coverage so a later change cannot quietly wipe the clipboard or switch the mode.

The test CopyAndCutTakeTheSelectionAndWaitForAPastePosition clicks Copy and Cut with a selection and checks that EditMode becomes edit::InsertionMode and that FunctionBut(edit::InsertionMode) is checked. Nothing checks the same buttons with no selection. A handler that runs anyway could store an empty clip or move into insertion mode with nothing to paste. I still need to look at whether the CopyBut and CutBut handlers return early on an empty selection, and to fix them if they do not.

I'll extend the same test. Clicking FunctionBut(0) returns to draw mode, and that probably also drops the selection; I'll confirm it does. Then I set ClipLength to 6 as a marker. I use a nonzero value on purpose, so that a handler clearing the clip to zero cannot pass by accident. Next I click both Copy and Cut and assert that ClipLength is still 6 and EditMode is still edit::DrawMode.